Encoding and decoding G.726 audio costs too much CPU. The per-sample work is full of data-dependent branches that the processor keeps mispredicting, and small helpers may not be inlined into the sample loop. The block loop also goes through a function pointer for every sample and reloads the codec state after each output store. The 16 kbit/s rate should get noticeably cheaper to encode and decode. For every rate, the code words and reconstructed samples must stay bit-for-bit what they are today, including the bit packing carried between calls.

The codec follows the recommendation literally. top_bit shifts in a loop until the value is zero. fmult picks the shift direction for the mantissa and the product with branches. step_size returns early when ap is 256 or more. quantize and update branch on signs, on whether dqsez is zero and on the a2 limits. Every one of these conditions follows the signal, so they flip from sample to sample and mispredict. On top of that, g726_encode and g726_decode call s->encoder or s->decoder once per sample and write through out or samples. Those stores can alias the state, so the compiler has to reload it after every sample.

The fix is to turn these branches into computations the compiler can lower to selects, and to force the hot helpers inline with an always_inline inline macro. top_bit becomes a count of leading zeros on v | 1, minus one more when v is zero, so zero still gives -1. In fmult, the mantissa becomes (anmag << 6) >> (top + 1), which matches the old shift in either direction. I compute both the left and the right shift of wanmant and select between them. The shift counts are masked with & 15 and & 31 so that the path not taken stays defined; by the comment's reasoning the counts stay below 20. The sign is applied with an xor-and-subtract mask taken from (an ^ srn) >> 31.

In update, the a2 adaptation computes the stepped value and the clamp bounds for both pk cases, then keeps the old a2p when dqsez is zero. The a1 and b increments become selected steps, with b stepping by 0 when mag is 0. The ap update is always computed, and tr then overrides it with 256, which is the same order of precedence as before. floatForm folds mag == 0 into a select on f: top_bit(0) + 1 is 0, so f is chosen as 0x20 for mag == 0, and the negative case still subtracts 0x400. For sr, I run floatForm on the magnitude for every input and keep the 0x20 - 0x400 constant only for -32768. The wasted call on 32768 is harmless because its result is thrown away.

For the loop, I could devirtualize every rate. For now I only special-case the encoder or decoder pointer that equals the 16 kbit/s instantiation. That rate gets dedicated block loops that copy the state into a local, pack or unpack bits with the same accumulator logic, and write the state and bit_acc/bit_count back at the end. The other rates keep the existing loop through the pointer and still gain from the inlined helpers. Extending the block path to them later is one comparison each, but I want the smaller step verified first.

The edge cases to watch are these. anmag of zero still gives a mantissa of 32. wanexp can be negative, and the masked right shift must match the old wanmant >> -wanexp. a2p exactly at the -12160, -12416, 12160 and 12416 bounds must behave as before. sr at -32768 must keep its special code. An input length that leaves fewer than code_bits pending must stop the decode loop and carry the leftover bits into the next call, exactly as the generic loop does.

Tests should pin bit-exactness against the existing behaviour at all four rates. fmult is small enough to compare exhaustively against the old formulation over the magnitude and srn ranges. Whole-stream encode and decode of random and saturating input should match stored reference output. The 16 kbit/s streams should also be split into odd-sized calls to check that the packing carries over, and the result compared with the per-sample path.